When the operator programs a new serial number from the utilities page, nobody checks that the terminal actually accepted it. The station should compare the terminal's next answer with the number it sent and report msg_ErrProg if they differ. If no answer comes before the wait runs out, it should report the same error. Otherwise a failed programming looks like a success.

After "S/N:" goes out, the station counts down TimeOut while it waits. I need to check what happens to the terminal's reply on the utilities page during that wait. Probably the reply only refreshes the display and never feeds back into the programming result. The fix is to treat the first answer during the countdown as the verdict. If the returned number differs from the one typed into SNrEdit, the station clears TimeOut to 0 and shows msg_ErrProg at once. If the countdown reaches its end with no answer, it shows the same message. I prefer deciding on the answer over always waiting out the full timeout, because a mismatch is already known when the reply arrives.

The test should pin down both paths. In the first, the terminal keeps 123456 while the edit holds 654321, so one tick after SetTimeout(20) gives TimeOut 0 and exactly one msg_ErrProg. In the second, the terminal is silent. I let one tick pass first, because the poll already in flight still answers. After SetTimeout(20), 19 ticks must show nothing and the 20th must show msg_ErrProg. At the end, SNrEdit must show the terminal's 123456 again, not the typed value.